Descriptors across the daemon are held as bare ints and closed by hand at every exit path, so an early return or failure can leak one. Each open descriptor should have one owner that closes it when that owner goes away, and the real controller's connection should follow the same rule.

Today RealController keeps its connection as `int fd_ = -1`. `connected()` tests `fd_ >= 0`, and `fd()` hands the raw number to the event loop. Whatever reopens or drops the connection must remember to call close() itself. Elsewhere the project now holds descriptors in an owning `Fd` type, with `valid()`, `get()` and `reset()`. Openers now produce a `TransportFd` whose `fd` is such an owner, and tests now use `t.fd.reset(sv[0])` and no longer close it themselves. So `fd_` becomes an `Fd`. `connected()` becomes `fd_.valid()`, and `fd()` returns `fd_.get()`, which keeps the -1-while-closed contract the event loop relies on.

I keep the int accessor and don't give the loop the owner, because polling only needs the number. The parts of the .cc that assign from the opener, close on end or error, or compare against -1 still need a look. They should move the owner in and call `reset()`, and drop the manual close() so nothing is closed twice. A test should check that after the peer hangs up and the controller reopens, the old descriptor is closed exactly once and `fd()` reads -1 between opens.